The spindown effect warms up its time stretcher at prepare time, so that a spin never grows the stretcher's internal tables on the audio thread. The stretcher now keeps a spare library instance and swaps it in on every reset. Only the instance in use during warm-up gets visited, so after a later reset the audio thread can still allocate. Every instance a reset can hand out should be warmed up before playback starts.

Right now warmUpStretcher runs the stretcher through a fixed list of transpositions, mostly near the edges of the spin's range, at maximumTimeFactor, two blocks of silence each. Then it restores a transpose of 0 and a time factor of 1 and calls reset once. That worked when reset cleared one library in place. Now a reset swaps in a spare that a background thread has reset, so the warmed instance goes aside and a cold one takes over. The resampler tables grow per instance, so the first spin after the swap can allocate. My fix is to repeat the whole visit once per library instance, using TimeStretcher::libraryInstances. Each pass ends with reset and then settle, so the next pass starts on the other, freshly reset library, and the last pass leaves the stretcher on its original instance, clean and ready.

In prepare I also call settle before reset. If an earlier reset left the spare dirty and the background thread has not reached it yet, reset could find the spare not ready and go into its pending state, which hands out silence. prepare runs off the audio thread, so blocking there is fine. I could instead warm the spare directly inside the stretcher, but that would reach into its internals. Going through the public reset and settle keeps the spindown code simple. A test should probably show that a spin after a later reset allocates nothing, with each instance touched once.